When the music cache finds something other than a file at a piece's entry name, such as a folder, device, FIFO or socket, it is handled badly today. Opening may delete it or touch a device, and storing may write through it. Such things should be left alone and reported as the reason the piece cannot be cached. Only that piece should fall back to live play. A damaged file or a link at the name should still be deleted or replaced.

Right now Open opens the entry's path with O_NOFOLLOW and O_NONBLOCK before it checks what is there. Opening a device can itself have effects. When the contents are not a valid piece, Open unlinks anything that is not a folder or a device, so a FIFO or socket is deleted. Store replaces whatever stands at the name, and the test expects a FIFO to be replaced just like a link. The fix is to lstat first, in Open and in a new Obstacle check on the header. Only a regular file or a link may be read, deleted or replaced. A folder, device, FIFO or socket gets reported as Damaged, or as a reason, and is otherwise not touched. I'm also adding O_NOCTTY to the open.

Store sets its problem from Obstacle and probably fails when that is non-empty. The renderer then prints one line and keeps going with the other pieces. The header comments for Open and Store need to say all this. Tests should cover several things. A link is replaced and its target is left alone, with an empty Obstacle. Each obstacle type, where this machine can make one, gets its reason text, survives both Open and Store, and keeps its file type. The FIFO case also comes out of the deletion test.